When a transfer run finishes in one of the transfer dialogs, nothing stays on screen to say how it went. The progress lines go away, and the log window may be closed. The user can't tell at a glance when the run ended, how many of the ticked stations it got through, or whether it wrote error records. Each dialog should leave a lasting result line after a run, kept until the dialog closes. It should give the finish time, stations done out of stations ticked, and the error-record count, in a readable red when there were errors. The Stock EOD transfer should also lock the dialog the way a run does.

Today TransferDialog::startRun opens the log window, sets the station filter, calls beforeRun, builds a RunContext with the dialog itself as the RunProgress, and calls RunShowingErrors. After that it records m_runFailed, re-enables the close image and calls afterRun. None of what happened survives except the log. I add a QLabel, m_result, created lazily by showResult at the end of the outer layout. It has the object name "lblResult" so tests can find it and check that it is absent before the first run, and resultText returns its text or an empty string. A label that exists only after a run keeps the dialog unchanged until then.

To count stations without changing every subclass, I wrap the dialog in a CountingProgress and pass that into the RunContext. Overrides then still receive the calls through it. The ticked count comes from the store list and is taken inside the try, after the station filter is applied. It is only a fallback for runs that never report a station count. Error records are the difference in logTable().errorRecordsWritten() across the run. That counts only this run's records and ignores earlier ones in the month. A run that ends by error still gets a summary, marked endedByError, and it is shown before the early return that keeps the log open. The wording and the red check live in RunSummaryLine and RunSummaryHasErrors. The colour comes from ErrorTextColour against the window background, so it stays readable.

The Stock EOD button does work outside startRun, so I add lockForRun and unlockAfterRun. They remember whether Start and Cancel were enabled and restore that state afterwards. DriveDialog uses them. Tests should pin the exact text "Finished HH:mm:ss — 2 of 2 stations, no error records" with one station unticked. They should check that the line is not red and has enough contrast. When the server refuses connections, the line should show the error count in red.